When the serial link goes bad, every repeated port fault (framing errors, the lost device, failed sends) pops its own message box, so dozens pile up, and a box raised while the window or run is closing can hang the exit. We want one box per incident, with the repeats still recorded, and no boxes once closing has begun.

Right now the host hands the raw MessageBoxes straight to both RsCommThread and MainEngine. Every warning either of them raises becomes a modal box. A flaky line repeats the same line error, and a dropped link also fails each write of a running sequence, so the user gets a flood of boxes. Boxes raised during FormClose or port teardown are worse, because nothing may be left to answer them and the exit stalls.

I'll put a filtering layer between the host and the real boxes and pass it to the port and the engine in place of the raw boxes. Only watched texts get throttled. The line error texts are watched, and the link texts are watched as one group. The first report of an incident gets a box. Repeats inside the quiet window become counted lines. The filter hands those lines to a note the host sets, which pushes them onto a notes_ deque under mu_ and wakes the waiter. A takeNotes() drains them into the monitor echo and the session log, and step() and the form's piece handler call it. Muting the port alone would miss engine boxes, so the filter has to sit between the host and the real boxes for both.

After beginClosing(), nothing is shown. Text goes to stderr and questions are answered No. shutDown, release and the form's closeEvent must call it before FormClose. Tests should pin down that the first report is a box and repeats come as counted lines, that a quiet gap starts a new incident, that a group counts as one incident, and that no boxes appear after closing begins.